The T-move simplification and comparison commands should not have option keys of their own. Today two dedicated options, a radius limit and a spine-count limit, bound these searches. The wanted behaviour is this: the simplification runs until the user stops it, and the comparison takes its layer count from the existing `AllVariantsStepToMakeAll` search level. The dedicated options are then dropped from profiles, which go from 30 keys to 28.

Right now `TOptionValues` carries `TMoveSearchRadiusLimit`, which defaults to 2 layers, and `TMoveSearchPolyhedraLimit`, which defaults to 0 for no bound. Both sit in the keys table as stored keys in the full menu mode. A local `LimitsOf` turns them into `TTMoveLimits`, and the comparison also clears the count. I'm removing both fields and both keys, so the header comment's key count and the `kKeys` array size drop from 30 to 28. The limits then come from a shared `TMoveLimitsOf` that takes the options. Kind 2 (simplify) has no limit, and kind 3 (compare) has no count limit but takes its radius from `AllVariantsStepToMakeAll`. I'm not adding a new pair of options, because that would keep duplicating a setting the recognition already has.

Old profiles that still hold the two names probably need their unknown keys to be tolerated on reading. I still have to check that. The option-key tests need the two entries dropped and the full-mode stored count changed to 28. The command tests should check that the comparison's cloud sizes follow `AllVariantsStepToMakeAll`: 1, the default, and 3 should each give a different size, and changing `MaxAllVariantsTime` should make no difference. They should also check that the simplification only ends with a stop, and that it then reports the chain so far and sets stoppedWithReport. The run-to-completion simplify check has to go, since that search no longer finishes on its own.